The stderr line writer and its testing observer sit in the support layer under kestrune::support. Only the platform layer uses them, through spawn_named and its thread tests. They should belong to platform, so that the layer boundaries match how the code is really used.

Right now the platform thread wrapper includes support/stderr_log.hpp and hands support::write_stderr_line to support::ThreadEnvironment. The thread test installs its capture hook through support::set_stderr_observer_for_testing. LineWriter, its implementation, the stderr_log header and the testing header are all declared in kestrune::support, even though the thing that writes lines to standard error is platform I/O. I am moving these files under platform/ and changing their namespace to kestrune::platform. I am not re-exporting the old names from support with aliases, because that would leave a dependency pointing the wrong way.

The thread test already lives in kestrune::platform, so once the include path changes it can call set_stderr_observer_for_testing without a qualifier. The same applies to write_stderr_line in spawn_named. support::ThreadEnvironment, spawn_thread and Result stay in support. The build files and any remaining users of the old includes still need a look. The test should still pin down the single line "error[thread]: rt-control ended: control lock poisoned", and join() should still return false.